The command-line tool can check, lint, configure and generate, but it cannot do the other things the editor offers. It cannot show a message's example SML and SECS-II bytes, export every message as common SML, or import definitions from a traffic log or an export. Scripts and CI need these three without opening the GUI. The commands are to be named preview, export and import. When export or import leaves content out, the exit status should say so.

Today the header declares the exit statuses and one runner per subcommand: RunCheck, RunConfig, RunGenerate and RunLint. The subcommand table binds each name to its runner. I need preview, export and import entries in that table, so the header has to declare RunPreview, RunExport and RunImport with the same signature, taking a const Invocation& and returning int. I keep the existing status codes rather than inventing a new one. When export skips messages that have no example, or import drops instances that do not merge, the result is still partial success, like faults found by check. So kExitFaults (1) now covers "content left out" too, and its comment should say so. Bad usage and file errors stay at kExitError.

The runner bodies live elsewhere and still need writing. Tests should pin down several things. Preview of an unencodable definition exits 1. Export names the skipped messages on stderr and exits 1. Import writes nothing for malformed text or for input over the item and node limits. A clean export followed by import gives back the same definitions.